Attribute files written by R's write.csv(df, row.names=FALSE) quote every text field and write missing values as NA. Such a value must count as missing, never as a level named "NA", and blocking with --block-by must leave that node in no block. When a term such as nodecov, nodematch or absdiff needs a value a node lacks, the refusal currently reads like a mistake in the formula and names the node only by its number. It should be an input error (exit status 3) that names the attribute file, the node's label and number, and says the value is missing as no row, an empty cell or NA.

Today attribute_of walks every node and, when the column has no value for it or the value is empty, calls arguments.fail("attr", ...) with "node N has no value of … ; every node needs one". That reports the problem as an argument error of the term, so the exit status is probably not the bad-input one. It also names the node only by its number, which means little to a user whose files call it "Laura Mandeville". numbers_of has the same weakness: a non-numeric value is reported against "node i+1".

A missing value is a fault in the data, not the formula, so I will throw a FatalError worded the way the file readers word their errors: `Attribute file "a.csv": "Laura Mandeville" (node 2) has no value of "age" (no row, an empty cell or NA); the term "…" needs a value of every node.` For the node's name I will add node_name(context, node) next to term_table. It returns the quoted label with the number when the network has labels, and "node N" when the labels are plain numbers or absent. That needs a labels pointer on TermContext, which build_study fills from data.labels. numbers_of then takes the TermContext instead of a bare count so it can name nodes too. make_covariate and make_absdiff change their calls to match. I keep the non-number message as an argument failure, since only the missing-value case moves. I still need to confirm that the attribute reader turns a bare NA into an empty value, so that the .empty() check and levels_of both treat it as missing. If it does not, the reader changes as well.

The test should build an edge list and an R-style attribute file with a quoted header, quoted names, and NA in both a numeric and a text column. For nodecov("age"), nodematch(group) and absdiff(age) it should check exit_bad_input, unchanged files, the labelled node and "(no row, an empty cell or NA)". With --block-by group, the fit should succeed with two blocks and a single nodes_without_block warning.